Several tests read exported PDFs back by running pdftotext or pdfinfo, and each does it its own way. Timeouts differ, and only some check the exit status. Reading a report's text should work the same everywhere, so that a failing or missing reader is handled consistently across the suite.

This test writes the readout report to a PDF and starts pdftotext -layout through its own QProcess. It waits 30 seconds inside a QVERIFY and then takes standard output without looking at the exit code. Other tests do the same thing differently. One waits 60 seconds and ignores the result of the wait. Another has a local pdfText that checks exit status and code. The desktop-printer test has a general output() helper for pdfinfo and pdftotext. I want one shared testing::readerOutput and testing::pdfText in a ReaderOutput.h header. Each test can then drop its QProcess include and local copy, and the stricter exit checks probably become the common behaviour rather than the looser variants.

Here I replace the inline process with testing::pdfText(pdf). One edge case matters. Today a timeout or a pdftotext that will not start fails on the wait itself. With the helper, a failed reader should return empty text, and the existing QVERIFY2 that looks for "Monitor Readout Report" still fails and prints the text it got. So the test still pins down that the title and the MONITOR SIGNAL column headings appear in the layout text. The helper's exact timeout and failure handling still need a check when I write it.